The test AnAbortedUpdateRemovesNoRowAndTheNextOneFinishesTheJob decides which rows were rewritten by searching each path for the substring "/f1/". It should count a row as rewritten only when it sits under the test tree's own f1 folder. Otherwise an unrelated "/f1/" elsewhere in the path could flip the expected checksum and make the test flaky or wrong.

The loop over Rows() marks a row as rewritten when the path contains "/f1/" anywhere, and then expects the md5 of "y" instead of the md5 of "x". That is a loose match. If the temporary root that tree lives under happens to contain "/f1/" somewhere above the tree, every row matches. A folder named f1 nested somewhere other than at the root of the test tree would match too. Either way the checksum expectations would be wrong.

I would rather anchor the check to the actual folder. I build the prefix once, before the loop, with tree.Path("f1/"). Then a path counts as rewritten when it starts with that prefix, which I test with rfind(prefix, 0) == 0. Keeping the trailing slash means a sibling such as f10 does not match. This relies on tree.Path returning paths in the same form the rows store, which is probably true but still needs a look. The assertions themselves stay as they are: 950 rows, and each checksum chosen by where the row lives.